When velmo-headless gets a bad command-line option, it prints the error and then dumps the whole usage text to stderr. That buries the actual error. It should print a single line with the error and a pointer to --help. The two one-line ifs in the input loop should also be reformatted.

At present, when parseRunnerOptions returns a string, main writes "velmo-headless: " followed by the error, a newline and the full runnerUsage() text to std::cerr, then returns 2. For a simple typo the usage block is far longer than the message. A caller scraping stderr also gets many lines where one would do. I'll end the error line with " (--help lists the options)" and drop the usage text from this path. The exit code stays 2. I'm assuming --help is already handled and prints runnerUsage(). I still need to check that, and check whether runnerUsage has any other caller left, so I don't strand it.

The rest is formatting. The `continue` after isBlankOrComment and the end-of-input quit call move onto their own lines, and behaviour does not change. A test should pin down that an unknown option exits with 2 and writes exactly one stderr line, holding the error and the --help hint. Any existing test that expects the usage text in that stderr output needs updating.